Every report window is built from a report kind and separately from the inputs that already carry that report, so the two can disagree. Looking up a report can also return nothing, which makes the window carry empty-report guards on run and export. The window should take its report from its inputs alone, and a report lookup should always yield a report. Then a window can no longer be half-configured.

Today ReportWindow's constructor takes a ReportKind next to the ReportWindowInputs, and sessionInputs already resolves that kind through findReport. findReport returns a pointer that may be null, so runReport and exportGrid start with "if (!m_report) return". The run button's handler, oddly named CaptureCriteria, passes m_info.kind to captureCriteria. Free helpers such as treeOfWorkers(kind) and reportInfo(kind) look things up by kind again. I'll have findReport return a reference, so every kind maps to a report. The constructor then drops its kind argument and reads everything from the inputs' report. captureCriteria takes the report info itself, and the handler becomes pressRun. The two null guards go.

Callers must follow: MainWindow::openReport, the test driver, each test's Scene, and sessionInputs, which now takes the address of the reference. Tests replace treeOfWorkers(kind) with findReport(kind).info().treeOfWorkers(). The grid header-row check now always expects info().headerRows, since no kind lacks a report. The test comment should stop naming CaptureCriteria.